Several windows build the same date-filter group by hand: a titled box with two date pickers, `datainicial` and `datafinal`, set to dd/MM/yyyy with a calendar popup. The windows are the cash book, cash balance, receivable/payable balance and receivables. These copies can drift apart. One shared way to build that group is wanted, and each window should still be able to append its own filter buttons after the pickers.

Today each of these forms creates a QGroupBox and two QDateEdit children, names them, sets calendar popup and the display format, builds a QHBoxLayout, adds both pickers, and then adds its own buttons. The button text and count differ. Receivables has "Vencimento" and "Emissão", the others have a single "Filtrar" or "Filtrar por Data". Everything before the buttons is identical apart from the group title. I'll put a builder in the controles namespace next to maiusculas and imagemPesquisa. It takes the parent, the title and two out-pointers, so the forms keep assigning their own member fields. It returns the group with its horizontal layout already in place, and the caller fetches that layout and appends buttons. The caller has to cast layout() back to QHBoxLayout, which holds only while the helper always installs that layout type.

The object names must stay exactly "datainicial" and "datafinal", since other code may probably look them up by name. The picker order inside the layout must also stay the same. The header needs a QGroupBox forward declaration, and the forms that lacked it need the uDbControles include. A test should check the names, the format, the popup flag, and that buttons land after the two pickers.